The language server gives too little help with the faults it reports. When a station stop zone sits too close to the previous one, the hint says "the first position allowed is N m", but the user still has to retype the position by hand. There is also no way to ask the editor for every place a name is used. The server should offer a one-click fix that writes the allowed position into the entry, and it should answer find-references requests. While the server's message handling is being touched, it should use the project's own JSON type instead of a separate library.

Today the `Server` class speaks `nlohmann::json` throughout: the `Invio` callback, `gestisci`, the request handlers and `documento` all take or return it. Each sent diagnostic is kept as an `Inviata` with its JSON form, its kind, its hint text and the locations its text names. So by the time a code-action request arrives, the only trace of the allowed position is the human-readable hint. The hint comes from `spaziatura`, which computes `consentita` rounded up to the cell size.

I could parse the number back out of the hint. But that text goes through `traduci`, so the wording depends on the language, and reading numbers from prose breaks easily. The did-you-mean fix can depend on the backticked key inside its hint, but a position should be carried as data. So `Diagnostica` gets an optional `posizione_consentita` that `spaziatura` sets, and `Inviata` keeps a copy for `azioni`. The fix should replace the entry's position field, which is its first value, as the document holds it now, not as it stood when the diagnostic was published. If the line now has fewer than two fields, there is no fix. Trailing spaces or tabs stay out of the range, and columns count in UTF-16 units. The edit is a preferred quickfix titled "Move to N m".

For references I add a `riferimenti` handler next to `definizione` and declare `referencesProvider` in the initialize reply. The dispatch of `textDocument/references` in `richiesta` still needs to be checked. The JSON switch reaches further than this class: the symbol and completion headers move to `tool::Json`, `testo_json` goes away because the type has its own serialisation, and `json_diagnostiche` now adds its members to an enclosing object instead of returning a string without braces. The callers of `json_diagnostiche` need updating to match.

Tests should check that the station-spacing case sets `posizione_consentita` to 1150 along with the existing hint text. At the server level, a test should check that the code action replaces exactly the position field's range with "1150", and that it offers nothing when the line has been cut short. Another test should check that a references request gets an answer rather than an unknown-method error.